The group editor's text-colour swatch is a plain read-only text box whose colour sits in its palette. Screen readers get nothing useful from it. The shortcut editor already has a proper colour swatch that reports its colour, but that swatch belongs to the shortcuts code alone. Both editors should share one swatch, so the group editor's colour is announced too.

Today the shortcut editor header forward-declares ColourSwatch inside the shortcuts namespace, and its text4_ member and Text4() accessor use that type. The group editor's Form2 does something else. It builds Text4 as a QLineEdit and keeps its colour in the Base palette entry through swatchColour() and setSwatchColour(). That means the swatch offers no description of its colour to assistive technology. The shortcut swatch is already a read-only QLineEdit subclass with colour() and setColour(), so I want to move it into the common namespace and have both editors use it. Writing a second swatch for groups would just duplicate it.

In this header that comes down to forward-declaring the class in common and qualifying the member and accessor as common::ColourSwatch. The includes in ShortcutEditor, Form4 and ShortcutCommands then switch to the common header. Form2 drops its palette helpers, and GroupCommands calls Text4()->setColour instead. Where the editors now build their swatches through an EditorWindow helper, that helper still needs a look. A test should check that the group swatch's accessible description reads "Red 255, green 0, blue 0" after a colour is picked, and that a cancelled dialog keeps the colour.